Several tests build the same fixture by hand: a batch of named videos, each with an inspection side-car file beside it. The loop is copied into a fixture helper, a page test and an import test. The copies differ only in name prefix, count and optional video size. They should collapse into one shared call so each test states only what differs.

Today ImportVideos, the VideoPage test that closes the page mid-import, and the killed-import test in another file each loop over i. They form a name like "W" or "V" plus the index, assert that m_sources.InspectionSideCar(name + ".hqv") succeeds, and append m_sources.Video(name + ".mp4", size) to a QStringList. The prefix, count (nCount, 20, 30) and size (default, 1 << 16, 1 << 20) are the only things that vary. I'll give m_sources a method InspectedVideos(prefix, count, size) that returns the list of video paths. The size argument must probably default so that ImportVideos can omit it.

The per-file ASSERT_TRUE moves out of the test bodies. The helper can't use gtest asserts that return from the test, so it should stop and return a short list when a side-car fails. Each caller then asserts files.size() equals the expected count, so a failed side-car still fails the test before any import starts. InspectedVideos must keep the exact naming and the side-car-beside-video layout, because the tests rely on each video carrying two defects. Other tests that use the same loop probably need a look too.